A drawing currently keeps every point and every brush stamp it is given, however many there are. A broken or hand-edited level file, or a stroke that runs away while the player draws, can hold a huge stroke, and since painting costs a brush stamp every few pixels, such a drawing can stall the game for a long time. A drawing should keep only its first part, within a point count and a stroke length far above anything the game's levels use. It should load the rest of the file as usual, and log a warning that says what was left out.

Right now the drawing constructor copies the points it is handed as they are and computes the rectangle. Serialize reads the stored points, drops the ones that are not numbers with a "[WARNING]", and then calls FindRect. After that it reads the "UncompressedPoints" stamp list in full. Neither the point count nor the stroke length has an upper bound, and the stamp list has none either. The cost of painting grows with the stroke's length, so one bad file or one runaway stroke is enough to make painting very slow.

I want the drawing to keep the first points, not reject the whole drawing or thin the stroke out. Keeping a prefix leaves the start of the stroke exactly as it was stored. It also matches how non-numeric points are already handled: the bad part is left out and the rest is kept. The rule counts points up to a maximum and adds up the segment lengths, stopping at the first point whose segment would push the running total past the length bound. I write the test as !(length <= max), so a NaN length also stops the stroke. I declare the rule and a cutting helper in the header so that other readers of strokes can use the same bound. The mouse path that collects a stroke probably needs to stop growing at the bound and warn once, and its PathPoints reader needs to cut in the same way. I still need to look at those places.

The bounds are 5000 points and 20000 pixels of stroke. The longest level in the game has 61 points and about 1,400 pixels. Stamps get a plain count cap of 20000, which is one stamp per pixel of the longest stroke, and they are cut only when reading. The constructor cuts with its own "A drawn stroke" label, and Serialize cuts with "Drawing \"Points\"" before FindRect, so the rectangle matches the kept points.

The tests should cover these cases: empty input; exactly the maximum number of points; one point too many; a stroke of exactly the maximum length, which is kept because the check is <=; a segment that crosses the length bound and is dropped; a first segment that is too long, which keeps only the first point; and a NaN length. They should also load an oversized stored drawing and check that the first points are unchanged, both lists are cut to their caps, and the warning text appears.